Opening compressed entries from a pack file is slower than it needs to be. Each open inflates the entry through a general helper that appears to set up a fresh decompression stream every time, and for the many small entries a game loads, that setup costs more than the decompression. Loading compressed entries should avoid this repeated per-entry overhead. It must still work when several threads open entries at once. The behaviour must not change: an entry that does not inflate to exactly its recorded unpacked size is still rejected and logged as before.

Right now `OpenCompressedEntry` reads the stored bytes, allocates `entry.mUnpackedSize` bytes and calls `InflateZlib` from the core inflate header. If that fails it frees the buffer, logs that the entry does not inflate to the expected size, and returns. That helper probably runs `inflateInit`, inflates and calls `inflateEnd` on every call, and I still need to check that. Initialising a stream allocates its internal state and the 32K window, and for small entries that is the main cost.

I want to keep a zlib stream alive and call `inflateReset` before each entry. `inflateReset` keeps the allocations and only clears the state. A single shared stream would need a lock and would force all opens to take turns, so I'm giving each thread its own stream through a `thread_local` instance. A small RAII class, `ThreadInflater`, calls `inflateInit` in its constructor and `inflateEnd` in its destructor, and records whether init succeeded. If init failed, or the reset fails, inflating returns false, which leads to the existing rejection path. I'm calling zlib directly here, so this file includes `<zlib.h>` and no longer uses the core Inflate header. Other code probably still uses `InflateZlib`, so I'll leave that helper alone.

Success has to mean exactly what it means now. I make one `inflate(..., Z_FINISH)` call with the whole input and an output buffer of the target size. It counts as success only when the result is `Z_STREAM_END` and `total_out == size`. If the output would be larger than the buffer, the call returns `Z_BUF_ERROR` rather than the end of the stream, so it is rejected. If the output is shorter than expected, the total check catches it. The `uInt` casts limit the sizes to 32 bits, and the stored lengths are probably already that small. Tests should check that a valid entry inflates correctly, that truncated or corrupt data and a wrong unpacked size are rejected, that a good entry still works right after a failed one (which shows the reset clears the error state), and that opening entries from several threads at once works.